When a report is printed, the operator can only print it or cancel. There is no way to look at the pages on screen first. The printer dialog for reports should also offer a preview that shows the pages and lets the operator print them from there. This saves paper spent on trial prints. Tests need to be able to drive that choice too.

Today runPrintJob calls dialogs.setUpPrinter and gets back only a yes or no. A report can therefore only go to the printer (or to a PDF) or be cancelled. The Dialogs interface sits in front of every dialog so that tests can record and answer them. The new choice has to go through it as well: a three-way result from a dedicated report printer dialog, plus a preview call that takes a paint callback. I am adding these as new virtuals rather than changing setUpPrinter, because other callers probably still want the plain yes or no.

The callback takes a QPrinter&, which lets the preview dialog repaint on demand with its own target printer. A preview has to keep the 600 resolution, the same as a PDF, so that raw-dot offsets land where they do on paper. QtDialogs and RecordingDialogs both need implementations. Tests should check that Preview calls showPreview once, paints the pages and returns Previewed, and that cancelling still gives Cancelled.